Printing a long report through the scripting engine is slower than it should be. A list report calls native functions and properties for every cell of every row, and each of those calls carries overhead that has nothing to do with the work itself. The engine looks up the calling function's member index and the engine pointer by hashed property names, invokes simple methods through the fully general meta-method path, and re-scans every string that comes back from the script. The per-call cost of the script bridge should drop, and script behaviour, error handling and results must stay exactly as they are.

Every native call from a script goes through functionDispatch. Today it pushes the global object and reads the engine pointer with duk_get_prop_string. It then pushes the current function and reads the hidden member-index property the same way. Both keys get interned from a C string on every call. The member is then run through QMetaMethod::invoke with Q_RETURN_ARG(int, …), which checks the return type by name each time. Strings coming back from Duktape go through fromDuktapeString, which walks the bytes to handle encoded surrogates, even though almost no text contains any. All of this runs once per cell, so the bridge cost grows with the report's size.

For the index, I want to use the function's magic number. duk_set_magic in pushFunction and duk_get_current_magic in the dispatcher cost no property lookup. Duktape keeps magic in 16 signed bits, so I only store indices up to 32767. Anything larger gets -1, and the dispatcher falls back to the hidden property. I keep writing that property for every function so the fallback always has something to read. The existing range check against m_members.size() stays. For the engine pointer I keep the global lookup but switch to duk_get_prop_literal, which caches the interned key for the string literal. I considered keeping the engine pointer somewhere else, such as heap user data, but that is a larger change than the hot path needs.

For invocation, most script-visible getters and methods return int and take no arguments. For those I record the QMetaMethod's methodIndex once at registration, in a new callIndex field that defaults to -1. invokeMember then calls QMetaObject::metacall with InvokeMetaMethod and a single return slot. That is what a direct invoke does on the same thread, minus the per-call type lookup. I only take this path when methodIndex() is non-negative, the return type is QMetaType::Int and parameterCount() is zero. Everything else, including a method the signature lookup failed to find, keeps going through invoke, so its failure behaviour is unchanged. The selection lives in one static helper applied at all three m_members.append sites: registerFunc and both the getter and setter branches of registerProperty. The field and helper declaration also have to go into the header.

In fromDuktapeString, every encoded surrogate starts with byte 0xED. If memchr finds none, QString::fromUtf8 gives the same result, and I return that directly. Texts that do contain 0xED still take the careful path.

A few edge cases need care. A member index of exactly 32767 must still go through magic, and the next one must fall back. The fallback must treat a missing property as -1. A callIndex computed for a method on one object must only ever be used with that same object, which holds because it is stored per member. Alongside this, the print side caches single-line text sizes per font, and key-path splitting avoids the general split. Those are separate, but they serve the same goal.

Tests should pin down a few things. Registered functions and properties still return the same values, with getters and setters both working. Calls keep working when more than 32767 members are registered, so the property fallback gets exercised. Strings with and without surrogate pairs round-trip identically. The print tests comparing drawn text against a bare-painter reference for repeated and clipped texts cover the measuring cache.